The three sweep routines for a connected solve each repeat the same bookkeeping around moving an unknown. Each one checks the column sum itself, then calls the shared step routine, then clears Er before the residual update. Because that sequence is copied into every path, one sweep could drift from the others. It could skip the check or leave Er stale, and a fault would then stop the solve in a different state depending on which path ran. I want steps one through four, plus the reset of Er, to happen in exactly one place so every sweep path behaves the same.

Right now `move_unknown` covers only steps 2 to 4: the quotient -s/D(i) with its check, the new X(i) with its check, and writing its text into grid cell (i, 1). Each caller does the rest itself. `sweep_whole_columns` and `sweep_mapped_fused` copy `next_sum` into a local `s`, call `check(s)`, and then call `move_unknown`. `do_iteration_file_with` accumulates `s` over buffered chunks, checks it, and calls `move_unknown` the same way. After the call, all three set `st.Er = 0.0f` and then start their own residual update with a local `er`.

The problem is duplication. Four operations are meant to run in a fixed order: check s, form the step, move X, clear Er. Only the middle two live in the shared routine. Any new sweep variant, or any edit to one of the existing ones, has to keep the other two in step by hand.

I'm moving `check(s)` to the top of `move_unknown` and `st.Er = 0.0f` to just before its return, and updating the header comment to say it now covers steps 1 to 4 and clears Er. The alternative is a second helper for the Er reset, or leaving the check with the callers. Either would keep the pieces apart, and they are always used together.

Order is the main thing to keep. The check on s still comes before anything changes: the step, X, and the grid cell are all untouched until s passes, just as before. The comment in `sweep_whole_columns` says nothing but s changes while the sum is formed, so a fault at the sum stops the sweep in the same state as a fault at its term. That argument still holds because the check is the first statement in `move_unknown`.

Er used to be cleared after the grid text was written and before the update, and it still is. If a check inside `move_unknown` faults, Er was not yet cleared before either, so the state on a fault does not change. In the two in-memory sweeps, `s` can now be a const initialized straight from the call on `next_sum`. The file path keeps assigning to its accumulated `s`. Any other callers of `move_unknown` need a look, since the function now checks and clears for them. If one already does either itself, the duplicate does no harm but should go.

A test should feed a non-finite or faulting column sum into each sweep path and assert that the fault leaves X, D, the grid cell and Er as they were before the step. A second test should confirm that after a normal step, Er is the maximum over the updated residual and that results match across all three paths.